The summary form exposes its reread callback and all its widget pointers (year combo, buttons, grid, radio buttons, glance) as public members, so any caller can poke at its insides. The form should hide those details and offer only a narrow way to supply the reread question.

Today TSummaryForm has a public std::function member, reread, which runSummaryMenuItem assigns directly with a lambda. That lambda asks main whether outside changes happened, checks whether the window was used, and returns a fresh ClimateJournal or nothing. The form's event handler calls it on WindowActivate. The widget pointers, YearCB, CopyBtn, SaveCsvBtn, Grid, ByTypeRB, ByTemperatureRB, GlanceHint and Glance, also sit in the public section. The form is built from these parts, but nobody outside should need them, and making them private probably surfaces any stray outside uses when compiling.

I move the widgets into the private section. The callback becomes a private member, m_reread, of a named alias type, Reread, and a small setter, setReread, moves the function in. I use a setter instead of a signal because the call has one question and one answer, so a single function fits better. event() keeps its behaviour: it checks visibility and an empty m_reread before calling. The call site only changes from assignment to the setter. A test can pin down that activating the window with no reread set does nothing, and that a set reread returning a journal updates it.